The FEN reader currently accepts any half-move clock or move number that fits in an int, for example a move number of 2147483647. Later move arithmetic on such a board can overflow. FEN counters should be refused when they fall outside a sane range, and the error message should state that range. The counter setters should also keep stored values inside it.

Today parse_count takes any non-negative int that from_chars can parse. So "0 2147483647" loads happily as a move number, and anything that later adds to the full-move counter or derives a ply from it can overflow. The setters set_halfmove_clock and set_fullmove_number only apply a lower bound, so they have the same hole. I'll put an upper limit of 1000000 next to parse_count and refuse larger values there. That is far beyond any real game and leaves plenty of headroom for arithmetic. I'll also give the setters a small clamp helper that applies both bounds instead of only the lower one. Refusing at parse time is better than clamping silently: a FEN that large is malformed, and the caller should be told why. The setters take programmatic ints, so clamping is the gentler choice there.

The failure messages change from "of 0 or more" / "of 1 or more" to "from 0 to 1000000" / "from 1 to 1000000". The existing test cases for "-1" and "x" must be updated to the new text. I'm adding a case with move number 2147483647 that must fail with the move-number message. A move number of 0 is still accepted and raised to 1, as before.